When a header's data file is missing, the message says only "Data file not present." and gives no hint of where the program looked. Users cannot tell which file or folder is wrong. The message should also name the full path of the data file it expected, both in the LAS export and in the resampling dialog.

Today a header with no data file produces the bare message "Data file not present." The LAS export test and the resampling dialog test both expect exactly that text. I want the message to carry the expected data file path on a second line, after a newline. For a header "nodata" in the logs folder, that path is the header's folder with the name and a ".viv" extension, so "logs/nodata.viv". The tests in this file and in the resampling dialog test have to agree with that format.

The cases table in this test holds plain string literals, but the path depends on the fixture's temporary dir, which is not known when the table is built. I put a "{logs}" placeholder in the expected text and replace it at run time with (dir / "logs").string(). That keeps the table readable. The other cases have no placeholder, so find returns npos for them and their text stays as it is. The test still checks that exactly one message appears, that Start fails, and that no .las file is written.